Opening a file for reading with a system-error reason is done by hand in more than one place, and the copies disagree. TXMLDOMDocument::load retries on EINTR and never blocks on a FIFO or claims a terminal. The page-file copy does neither. Every caller should get the same open behaviour and the same reason text.

Today TXMLDOMDocument::load calls ::open itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, looping while errno is EINTR. It then hands the descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses. CopyPageFile repeats the same steps but uses only O_RDONLY | O_CLOEXEC and tries once. So a copied page can hang on a FIFO, or fail on a stray signal, where loading a document would not. The reason is that each caller has its own copy of the open code. I want one helper, OsOpenForReading, next to the other Os* file functions. It takes a QFile& and not a TOsFile, because both callers need QFile's readAll and size. It records the errno in LastError so that callers get it back through OsLastError and word it with OsErrorText, like the rest of that module.

The helper must keep the EBADF fallback for the case where QFile refuses the descriptor. That changes the message in load: it used to say only "Nie można otworzyć pliku" there, and now the EBADF text follows. The header needs only a forward declaration of QFile. The fcntl and unistd includes can go from this file and from the page-file code, though the page-file code keeps unistd for other calls. Tests should check that a missing file gives the ENOENT text, that a FIFO with no writer returns at once without hanging, and that CopyPageFile behaves the same way.